The verification code computes SHA-256 digests in several places (the PDF output check, the colour page check, file range hashing), each calling Qt's hash class directly. I want every digest to come from one shared project implementation, so all checks hash the same way. A hash that yields no digest should be reported as a failure, not passed along silently.

Today `HashPipeline` is a qpdf `Pipeline` that holds a `QCryptographicHash` set to Sha256. `write` feeds each chunk through `addData` and adds its length to `size_`, and a const `result()` returns the digest. The colour page check uses the static `QCryptographicHash::hash`, and `HashFileRange` keeps two incremental hashers. I could leave each call site as it is, but I'd rather have all of them go through the shared project hasher, with `add` for streaming, `result` for the digest and a static `of` for one-shot use. That keeps the verify code off Qt's hashing.

The shared `result()` probably finalizes internal state, so `HashPipeline::result()` can no longer be const. Any caller that reaches it through a const reference still needs a look. In `HashFileRange`, an empty digest from `plain.result()` now makes the function return false. I should check whether the pipeline's callers need a similar guard. Tests should cover known-answer digests, including empty input, which must still give a full digest and not an empty one. They should also check that chunked `add` matches one-shot `of`, and that `size()` still equals the total bytes written.